After a maintenance run writes the backup copy of a database, that copy is read back to make sure the drive did not damage it. Today this check is private to the file-swapping code, so nothing else that writes a database copy can reuse it. It also spells out its own "cannot open / may be corrupt" error text instead of using the database layer's usual way of reporting a damaged file. I want this read-back check offered by the database layer itself. It should keep the same behaviour: error 3049 naming the file unless the file opens and every page reads well formed.

Today `Database::IsWellFormed` runs `PRAGMA main.quick_check` and accepts the file only when the first row reads "ok". `RepairDatabase` repeats the same step-and-compare in a lambda, but with `PRAGMA integrity_check`. Separately, the swap code has a local `CheckReadBack`. It opens the copy with `dao::OpenDatabase` in read-only mode with the given connect string, asks `IsWellFormed`, and closes it. Any `VbError` from opening is caught, and if the copy is not whole it raises `JetErr::CannotOpen` with a hand-built message. So the check is stranded in one caller, and its wording can drift from how the database file reports damage elsewhere.

I'll move the read-back into the database file as a free function and declare it in the header next to `RepairDatabase`, so other writers of copies can call it. For the failure it will use `raiseDamaged(JetErr::CannotOpen, path)`, which the database file already has. I should still check that its text matches what the swap code raised, so users see nothing new. While I'm here, both PRAGMA checks become one helper in an anonymous namespace that takes the pragma text. `IsWellFormed` and `RepairDatabase` then differ only in which check they run. I'm not adding a parameter to `IsWellFormed`, because the quick check is the right cost for a read-back and repair wants the full one.

The edge cases stay as they are. A copy that fails to open is caught and reported as damaged. `IsWellFormed` still turns an unreadable schema into false. In the swap code, `PutInPlace` will call `dao::CheckReadBack`, and the comment about drives that damage writes moves to that call site. Tests should pin down three things. A good copy passes silently. A truncated or corrupted copy raises 3049 naming its path. A missing or unopenable file raises the same. Repair should still return false on a sound file.